Recording currently always writes an x264 MP4 at a fixed quality. I want the video format chosen from the output file's extension and a way to set the video quality, so recordings can be made in other formats and at chosen sizes.

The chosen format and quality must also hold when a recording is split into parts and then joined.

The capture options today carry the frame rate, the time range, the still-frame settings, the output name (defaulting to "heptad.mp4", or "heptad.png" for a still) and an x264 preset. Nothing records which container or codec to use, and nothing records a quality value. So the encoder has to assume MP4, and the part processes have no quality setting to pass on. I am adding a VideoFormat field, defaulting to Mp4 and meant to follow the output's extension, plus an int crf that uses -1 to mean the format's default. A sentinel is simpler than an optional, and it passes cleanly to the part processes as "--crf -1". VideoFormat lives in the encoder header, so this header now includes "capture/encoder.h".

Beyond this file, the option parser still has to map extensions to formats and read --crf. That needs a look. recordInParts already forwards --crf, and joinParts now takes EncoderSettings, so the joined file should get the same format. Tests should pin down that the default stays Mp4 with crf -1. They should also check that each supported extension picks the right format, and that an explicit crf reaches every part.